The search encoder's per-sample step spends too long merging duplicate candidate states and ranking the survivors. Make that step faster and smaller in memory per candidate. The output must not change: the same codes, with ties still broken the same way.

Right now each TCandidate carries a 32-bit Key, probably the packed next state that the merge hashes on. The hash table is split into two parallel arrays, FSlotStamp and FSlotCandidate. So every probe that finds a current stamp has to follow the candidate index back into FCandidates just to compare keys. I want one TSlot that holds the stamp, the key and the candidate together, so a probe reads one place, and I can drop Key from TCandidate.

For ranking, I plan to pack each (value, candidate number) pair into a single uint64_t order key and sort those in FKeys. FActive will probably hold the surviving candidates. Tie-breaking by candidate number must stay the same, so the number goes in the low 12 bits. A static_assert checks that MaxBeamWidth × (2·LevelsEachSide+1) stays below 4096, and values are clamped near 2^51. When the epoch wraps, the whole slot must be reset, not only the stamp. StorageBytes and the reserves in the constructor must cover the new vectors. A test should pin down that the codes are bit-identical to the current output across beam widths up to the maximum, including tied costs.